Parsing `launchctl list` output does more work and memory churn than it needs. Every line is split into a heap-allocated list of all its tab-separated fields, even though only the first three are ever read. The text is also first broken into a full collection of lines before any of them is looked at. Tool output is now allowed to be fairly large before it is rejected, so this parsing should walk the text once with no per-line allocation. The resulting table must be exactly the same as it is today.

Today `parseLaunchctlList` loops over the result of `splitLines(text)` and calls `splitAtTabs` on each line. That helper pushes every tab-separated piece into a `std::vector<std::string_view>`. The loop skips the line when there are fewer than three fields or when `isHeading` matches "PID" and "Label". Otherwise it reads field 0 as the pid ("-" means none), field 1 as the status (defaulting to 0), and field 2 as the label. Only three fields are ever used, so the vector, and the splitting of anything past the third field, is wasted effort. With captured output now capped rather than unbounded, a large listing is a realistic input and worth handling cheaply.

I'll replace the vector with a fixed `std::array` of three views, wrapped in an optional. The optional is empty when the line has fewer than two tabs, which keeps the old `size() < 3` rule. I'm not making the splitter generic with a count argument, because this parser is the only caller. The third field runs to the next tab or the end of the line, so trailing columns are still ignored, as they were before. An empty line or a line with one tab still gets skipped. For the outer loop I'll use `nextLine` from the text-parsing helpers. I still need to check that it splits on the same boundaries as `splitLines` and treats a trailing newline the same way, so that no phantom or missing line appears. `isHeading` has to take the array type instead.

Tests should pin down the heading row being skipped, "-" giving no pid, and a non-numeric status falling back to 0. They should also cover a line with extra tab-separated columns keeping only the third as its label, a line with just two fields being dropped, and blank or trailing-newline input producing no entries.